Over a long period the "Data" sheet, and its last-year copy, make the report use far more memory than they should. The daily statistics come back as one group for each day and agency, so the memory held grows with the number of days times the number of agencies. It should grow with the days alone. Every figure on the sheet has to stay as it is, including the rooms sold through an agency on each day. The other sheets and the last-year comparison must still read what they read now.

Today `kGruppiPerGiorno` groups the statistics store by hotel, day and agency, and `RiempiFoglioData` walks that set. For each day, `ScriviRigaRiepilogo` folds the groups that match `criteri` into one row and takes the rooms sold through an agency from the groups that carry an agency. That is the only reason the daily query splits by agency. Over a year with many agencies it holds days × agencies groups, while the row written per day needs only one total plus one agency-only room count.

I want the daily query grouped by day alone, with a second small query beside it that is also grouped by day but counts in its TTCOc only the rows that have an agency. `ScriviRigaRiepilogo` gets an optional `camere_agenzia` set. When that set is given, the function takes the agency rooms from the set's groups that match `criteri`. When it is not, it keeps the current rule, because the room-type sheet still groups by agency and has to keep working unchanged. I would rather not try to get both figures from one query with a conditional sum. The queries are run exactly as written, and two plain grouped queries are easier to trust. A day whose rows have no agency has no group in the second set, so its agency rooms must come out as zero and not trip anything.

`RiempiFoglioData` takes the extra set, and so do its callers. In the report, the four sets are opened together, and the agency set is closed once the data sheet is filled. For last year, `ApriGruppi` has to open both queries on its connection, and `Gruppi` has to hold and close several sets. The comparison then hands over both. A test should pin down that, on a store with several agencies and with days that have only agency-less rows, the daily sheet and the last-year sheet keep the same figures as before.